Turning a path the user typed into a full host path is done by two near-identical copies of the same code: one in the app's file lookup and one in the plugin's command-line view. They can drift apart. There should be a single shared behaviour that both use, and it should be tested.

Right now typedHostPathQuietly copies the typed string. If it starts with "~/", it swaps the leading "~" for $HOME, using an empty string when HOME is unset. If the result starts with "/", it lexically normalises it as a native path and converts it with nativeToHost. It then hands the result to platform::fullHostPath. hostPathOf in the command-line view does exactly the same steps. Keeping two copies means a fix to tilde or native handling must be made twice. I'll move the logic into the platform path layer, next to fullHostPath, as typedFullHostPath, with the same error results, and have both callers use it.

Each caller then loses its local expansion and its <cstdlib> include, and the platform source gains that include. hostPathOf can take a const reference now that it no longer rewrites its argument. A platform test should cover a relative host name resolved against the current folder, a native path containing "..", "~/" expanding to HOME, and rejection of an invalid name and of an empty string.